The program treats every byte from the unit, from configuration files and in the saved monitor log as Latin-1. Users whose unit uses a different code page see garbled names and texts, and what they type is sent back as the wrong bytes. Text should be read and written in the correct code page. That code page should come from the settings file or, if the file names none, from the user's language.

Today the byte-to-text step is fixed to Latin-1 in several places. The phone book grid shows bytes via fromLatin1. Edited texts go back via toLatin1. The monitor saves its lines with toLatin1, so any character outside Latin-1 is silently lost. I want one code page held by the form and used by the grid delegate, the free-text boxes, the unit bytes and the monitor. In FormCreate I read a Name entry from a new CodePage section of the settings file and pass it, along with QLocale(), to a chooser. The chooser returns a codec and possibly a problem message. I report that message the same way as an unreadable settings file, which keeps the program running. This has to happen before the window geometry and before anything from the unit or a file is shown. That way no text is ever decoded with a stale codec.

The monitor gets the codec through setCodePage. Its own messages can still hold characters the code page lacks, so saveTo writes those as <U+XXXX> instead of dropping them. It must treat a surrogate pair as a single character. Boxes whose text becomes entry bytes should refuse unstorable characters while the user types. For text that still cannot be encoded, unitBytes throws UnencodableText, and runHandler reports it. Tests that assumed Latin-1 should decode and encode through the form's codePage(). A test should then pin down that every byte survives the round trip.